The table code still carries old-style names such as Paste_Row_Error, Paste_Overwrites, and capitalised struct fields like Kind, Items, Rows and Key_Column. These clash with the camelCase used everywhere else in the Qt code. Bring these names into line so the codebase reads consistently.

The paste helpers in the table module, Paste_Row_Error and Paste_Overwrites, and the Column and TableLayout fields (Attribute, Kind, Items, Columns, Rows, Key_Column) still use capitalised, underscored names. The surrounding code is camelCase: rowInUse, endRow, loadDefault, rowCount. The names do not change behaviour. They only make the code look inconsistent. I am renaming to pasteRowError, pasteOverwrites, kind, items, rows, keyColumn and similar. That is a pure rename with no change to logic, and return codes 348, 347, 346 and 0 stay as they are.

Every caller has to follow the rename. GridActions::pasteRows and pasteWholeRows call the paste helpers, AccessTableModel reads kind and items, and Table's constructor and sharedText use the layout fields. The table tests call both helpers directly and need updating too. The model's own column descriptors also move to background and header. Copy_Row and its Row_Clipboard parameter keep their old names for now. The existing tests, with the same expected values, are enough to confirm that nothing changed beyond the names.